The dialog that adds a refinancing or federal funds rate accepts whatever is typed. An empty or unreadable date or amount can be saved, and nobody is told which field is wrong. OK should refuse bad input. It should name the offending field by its caption, say what is wrong, and move focus to that field. A rate may be negative, since rates below zero really occur, so the sign of the amount must not be restricted.

Today this dialog builds its date editor with newDateEdit given only a name. The base dialog simply accepts on OK. The only feedback the user gets is watchDay's warning that a rate already exists for that day. The base EditDialog is gaining per-field checks that run in accept(). Each check pairs a field, the label whose text names it in the refusal message, and a function that returns a problem text, or an empty string when the field is fine. The date editor registers its own day check, and names it by its caption only if it is told that caption. So I pass cxLabel1 to newDateEdit, the same way the minimum wage and exchange rate dialogs do.

For the amount, I add a check on cxCurrencyEdit1 labelled by cxLabel2 ("Размер") and use FieldChecks::amountProblem with Sign::Any. The minimum wage dialog demands Positive and the VAT one NotNegative, but a refinancing rate can be below zero, so copying either would wrongly reject real data. I leave a comment saying so. This file needs the FieldChecks include. The existing-rate warning stays as it is, purely informational. A test should cover three cases. A negative rate must be accepted. An empty or invalid amount must be refused with the "Размер" caption and focus placed on the editor. A bad date must be refused under "Дата".